When the editor window restores a position saved on a larger screen, for example 1440×1080 at 240,0, it can open partly off this screen, and the status bar or docked panels may be out of reach. A saved position should be fitted to the current screen's available area: shrunk to fit if it is too big, and moved only as far as needed so the whole window is on screen. A saved position that already fits must be restored exactly. Once the window is shown, the status bar and the docked panels should be fully visible.

The window reads the saved "position" rectangle and the "maximised" flag when it opens. As far as I can tell, a rectangle that is not unusable is applied as stored. The existing test covers only the unusable case, where the default window rect is used. A rectangle saved on a bigger monitor is valid but does not fit here, so part of the window hangs past the right or bottom edge, or past the left or top. That can hide the status bar and the panels docked at the edges.

I could treat any rectangle that does not fit as unusable and fall back to the default rect, since that path already exists. I'd rather fit it. The user chose that size and place, and keeping as much of it as the screen allows is less surprising. So the rule is: cap the width and height at the work area's size, then shift left or up (or right or down) only by the overflow on each side. A window that is already inside the available geometry stays untouched. I still need to check whether the sibling windows restore their positions through a shared path. Their tests expect the same rule, so that path probably has to change too.

The edge cases are a window that fits, one larger than the screen in both dimensions, one that overflows right and bottom, and one that starts at negative coordinates. The rule has to hold for all of them. It should also use availableGeometry rather than the full screen, so that the taskbar does not cover the window.

The test should store each rectangle with "maximised" at 0 and open the window. If the rectangle fits the primary screen's work area, the placed geometry must equal it. Otherwise the placed rect must lie inside the work area, its size must be the stored size capped by the work area, and the shift on each axis must be no larger than the overflow. After showing the window and waiting for it to be exposed, the status bar, ThreeDP and TaskDP must each lie on the screen. The test then confirms the close prompt with mrYes and closes the window.